The location dialog, the city list file and the command line each read numbers by their own rules. So a value one part accepts can be refused, or read differently, by another. The dialog also pads some fields with blanks when it fills them in, for example the year, the time speed and the view angle, and blank-padded month, day and hour in some locales. I want every field read by one shared rule, with what a field shows always reading back to the same value. I also want a place accepted in the dialog to turn directly into a city-list entry.

Today `validate_int_fields` relies on `parse_int_field`. That function skips leading whitespace, takes an optional sign, insists on a digit, calls `strtol`, skips trailing whitespace, and refuses anything left over, an `ERANGE`, or a value outside ±2147483647. The time zone in `apply_location_entry` is read with `strtof` after the locale's decimal separator is swapped for a point, and any string not wholly consumed is refused. `strtof` is generous, though. It takes exponents and hex forms and probably words like "inf" and "nan", which is why the range check is written so that NaN fails. The new city file reader and the command line share a number reader in `format/numbers.h`. It gives back an optional value, and its predecessor in the command line said outright that it refuses non-finite values. The dialog is the one place left with its own rules.

So I'll drop `parse_int_field` and have `validate_int_fields` use `read_whole_number`, storing into `f->value` only when a number comes back. The time zone goes through `read_decimal_number` after the same separator swap, so a decimal comma in a comma locale still works. I'll cast the result to a single-precision float because the city list has always kept the zone that way, and I'll say so in a comment so nobody widens it without thinking. I'll keep the NaN-proof comparison as it is. It costs nothing, and I haven't checked every path into `hours`.

The knock-on effect is `shown_field`. It pads with blanks: "%4d" for the year, "%3d" for time speed, "%2d" for view angle, and "%2d" for month, day and hour when the locale has no leading zero. Those round-tripped only because `parse_int_field` skipped whitespace. I shouldn't assume the shared reader does the same, and a dialog that shows text it cannot read back would be broken. Widening the shared reader to accept blanks is the wrong fix, because that would loosen the city file and the command line too. Instead, fields show leading zeros where the locale writes them and plain digits otherwise. Year, time speed and view angle fall to the default "%d", and minutes keep "%02d". This changes how these fields look, but the point is that what a field shows is exactly what it reads back.

Next is turning an accepted entry into a city record. The fuzz harness currently re-parses seven texts with `parse_int_field` and passes twelve loose arguments to `store_city`. I'll add `city_of_entry`, which takes the name, hemispheres and time zone from the validated `Location` and reads the whole-number fields with the shared reader. It uses `value_or(0)`, which only matters if someone calls it before validation. The entry is meant to have passed `apply_location_entry` first. That way the command line's `cities add` and the dialog can probably build the same record.

Other things have to move with this. The header loses `parse_int_field` and gains `city_of_entry`. This file no longer needs `<cctype>`, `<cerrno>` or `<cstdlib>` but does need `<optional>`. The fuzz harness switches to `city_of_entry` and also clears the user's city file before loading, so a leftover file doesn't skew the round trip. Any other caller of `parse_int_field` still needs a search.

Tests should pin down a few things. For every field kind and every leading-zero setting, `shown_field` must produce text with no blanks that `read_whole_number` reads back to the same value. A year like 5 must read back rather than be refused. Time-zone text with a locale comma must still be accepted, while "nan", "inf" and trailing garbage must give `MSG_INVALID_NUMBER` on control 136. Finally, the fuzz round trip must keep holding: a place the dialog accepts saves and loads back as the current city.